The Unicode execute test waits for the probe's log and then deletes the log file by hand on every pass through the loop. Reading a run's record should also clear it, so that the next file's run is not confused with the previous one and the test body stays simple.

Right now ExecuteHandsTheShellTheExactPath loops over kAccented, kEmoji and kPlain. For each name it presses Enter, calls WaitForProbeLog(probe), checks that exactCommandLine contains the quoted exact path, and then asserts that DeleteFileA on ProbeLogPath(probe) succeeds. That delete is what stops the next pass from reading the stale log. Every test that runs the probe more than once probably has to remember the same step, and if an ASSERT fails before the delete, nothing in the loop body is guaranteed to clear it.

I want a helper, TakeProbeLog, that waits for the log, reads it and removes it in one call. The call site then only checks the record. The helper still needs to fail loudly if the delete fails, because the per-iteration assertion it replaces did that. The existing checks stay as they are: each record contains the quoted exact path, and MessageBoxesSeen is zero. Together they show that consecutive runs each produce a fresh record.